Every mouse move, button press or release and paint message still costs more than it needs to. Each handler takes its own strong reference to the root window, although Dispatch already holds one for that message. Input and painting are hot paths, so this per-message overhead should go, with no change in behaviour.

Today Dispatch already holds a reference to the root window for the message it handles, since it passes through `root` before the switch. Yet `OnPaint` copies `mRootWindow` into a fresh `RCPtr<LRootWindow>`. `OnButtonDown`, `OnButtonUp` and `OnMouseMoveMessage` probably do the same, which means an extra atomic add and release for every message. That copy guards nothing that Dispatch's reference doesn't already guard for the whole call. So I'll pass `LRootWindow&` into those handlers and declare them that way in the header, with a comment saying where the reference comes from.

I could instead cache a raw pointer in a member. That is less clear about lifetime, though: the reference taken from Dispatch's `root` is valid exactly as long as the call. Dispatch must dereference a root it has already checked. `OnPaint`'s uses of `root->` become `root.`. The key, char, wheel and size handlers stay unchanged for now. This fits the wider work of cutting refcount churn in `SetMouseOverControl` and reusing the button parameter. Tests should pin down that painting, hover, press and release all still reach the same root, with identical dirty-region and click results.